When the COMMIT that ends a request-log move into LogData reports a failure, for example a lost connection or a time-out, the commit may still have gone through. The next move then brings the same requests in again as duplicate rows. After such a failure, the next move should first find out from the table whether the earlier one landed, and leave those records out if it did. Separately, when the log database file is replaced by one that already has a LogData table, the event text wrongly says the table is being created again.

Today `MoveRequestLog` runs the insert inside a transaction and then executes `COMMIT TRANSACTION`. If that throws a `RuntimeError`, the catch block tries a ROLLBACK and the records stay waiting in the journal. The next move treats them as never moved. That is only right if the commit truly failed. A commit whose answer is lost on the way may have been applied, and then the same rows go in twice. The start-up path already handles this same doubt. `TakeOverJournal` gathers the marks left in the journal, and `SettleTakeOver` asks `MovedAlready` whether the table has the last request a move took above the row its mark names. Until the table can answer, nothing moves.

I want to reuse that machinery rather than build a second check. The obstacle is that `TakeOver` holds raw marks: ticket, rowBefore, and a `last` flag. It works out the record count of each mark only in `SettleTakeOver`, against the total found at start. A move made in this run has no mark record. It simply has a known count, `moving.size()`, and a known `rowBefore`. So I move the counting into `TakeOverJournal` and store resolved moves, each with a record count and a rowBefore. The total is counted first with `count_if` over the non-mark records. Each mark's count then follows the same rules as before: its ticket capped at that total, or the whole total for a ticketless mark that is the file's last record. Marks that count zero are dropped. The settle loop becomes a plain walk from the newest move back, stopping at the first one the table confirms.

In `MoveRequestLog` I set `m_takeOver` to a single pending move just before the COMMIT and reset it right after a COMMIT that returns. If the COMMIT throws, the pending move survives the catch, and the next move settles it first. The header comment says settling happens before each move until it can. I still need to check that `MoveRequestLog` indeed calls `SettleTakeOver` on entry in every path. Overwriting `m_takeOver` there is probably harmless: a start take-over still pending would have stopped the move before the transaction began. That assumption is worth confirming.

`SettleTakeOver` then needs a way to tell this run's move from a start take-over. A start take-over always has records above zero when it holds any move, because a zero count is never kept. So `records == 0` marks the in-run case. In that case the rest of the function, which counts leftovers as table rows and reports what it moves, does not apply. I call `m_journal->Moved(covered)` if the move landed, say so in a `ShowEvents` message, and return true. If it did not land, the records simply stay waiting for the normal move. I also clear `moves` once settled so nothing stale lingers.

The other fix is small. In `OpenLogWriter`, when the file was lost or has no table, the event always said "Creating LogData table again.", even though `CreateLogTable` runs only when `tableThere` is false. The text should follow that condition. An existing test expects the old wording for a file that went away and came back with its table, so it needs the new text.

Tests should pin down several cases. A COMMIT that throws but has in fact committed must leave no duplicate rows after the next move and must produce the new message. A COMMIT that throws and truly did not commit must let the next move bring those records in once. While the table cannot be asked, no move may happen. Start-up take-over must behave as before for ticketed marks and for a ticketless last mark.